The mosaic's exported GeoTIFF, which GDAL already validates as a cloud-optimized GeoTIFF, has no reduced-resolution overviews. Viewers that zoom out have to read and downsample the full-resolution data, which is slow for large surveys. The file should carry overviews at successively halved resolutions. Each overview pixel should be the rounded mean of the full-resolution cells with data beneath it, not a mean of means, and should be transparent only where none of those cells holds data. This lets zoomed-out views show the right values and the right coverage edges.

The existing COG test writes the mosaic, checks that GDAL validates it, and reads the full-resolution gray and alpha bands back as raw bytes. It then counts cells that differ from the expected values and cells that are opaque. It never looks at overviews. The raster band now reports an overview count and returns overview bands. Each overview is computed from the mosaic's own tiles a block at a time, all channels together, so the file needs no scratch copy and no second pass. The test should pin down what that computation produces.

The property worth checking is the averaging rule. Letting GDAL build overviews by averaging the previous level would give a mean of means, and it would blend transparent zeros into the gray. The test instead recomputes each overview pixel straight from the full-resolution bytes it already has. For each pixel it takes the cells in the matching factor-by-factor window, skips those whose alpha is zero, and compares the gray to the integer-rounded mean, (sum + cells/2)/cells, with alpha 255. Where no cell has data, alpha must be 0. I extract overview 0 and overview 1, at factors 2 and 4, as ENVI band-sequential raw files with gdal_translate -ovr. That keeps the byte layout simple: the first n bytes are gray, the next n are alpha.

The edge cases are partial windows at the right and bottom borders, so the overview size uses ceiling division and the window loops clamp to the grid's width and height. The file size must equal 2·n exactly, or the indexing is meaningless. A withData > 0 check keeps the test from passing vacuously on an empty overview. Because the track turns, some overview pixels straddle data and empty cells, which exercises the "transparent only where none has data" rule.